The DNS tests are hard to read and maintain. Each case in the DNS report test spells out every numbered foreign_option key with its "dhcp-option" prefix, so the intent (which options OpenVPN passed, and where the numbering has a gap) is buried in boilerplate. The systemd-resolved test also starts its private dbus-daemon with a hand-rolled fork and exec, unlike the other tests that run helper processes. I want the cases to read as plain lists of options, with gaps still expressible, and the bus started the way the rest of the suite starts children, with no change to what the tests check.

Today the report test builds each case from a base "up" environment on tun0, script_type up and dev tun0, merged through a small `with` lambda. Every option is written as a full key/value pair, such as foreign_option_3 mapping to "dhcp-option DOMAIN corp.example". The second case matters most here. It fills options 1 through 15, skips 16 and sets 17, to show that numbering ends at the first gap and that 10.8.0.7 is never reported. In the current form that gap is easy to miss among sixteen hand-numbered pairs.

I want a free helper at namespace scope that takes a vector of option strings. It returns the up environment for tun0, with foreign_option_N set to "dhcp-option " plus the Nth entry. An empty string leaves that number out, which is how a gap is written. The second case then becomes seventeen entries with "" in position sixteen. Numbering is one-based from the vector index, so the positions have to line up exactly with the old keys. I count them: the ";reboot" DNS is first, "DOMAIN a-.example" is fifteenth, the empty entry is sixteenth and "DNS 10.8.0.7" is seventeenth. That matches the old map. The other up cases convert directly, and the empty one becomes Up with no options. The down, route-up and bad-dev cases build their environments by hand and are not up-on-tun0 environments, so they stay literal maps.

I considered keeping the lambda and only shortening keys. A helper that owns the prefix and the numbering is clearer, though. It also makes a gap explicit in the data, instead of something the reader has to notice by counting. The helper only builds input. The expected lines stay exactly as they are, so the test still pins down the same behaviour: duplicates collapse, only valid unicast server addresses and proper names survive, the resolver limits of three servers and six domains hold, and nothing past a gap is read.

For the systemd-resolved test, the bus is currently started by calling fork into a Killed guard. The child runs execl on /usr/bin/dbus-daemon with --nofork and the config file, falling back to _exit(127), and the guard's destructor SIGKILLs and reaps it. The suite already has a ChildProcess helper in the test support code, which other tests use to run OpenVPN. I switch to constructing a const ChildProcess with the dbus-daemon path, the two arguments and an empty environment. It probably owns killing and reaping on destruction, which is what the guard did by hand, and it probably supplies argv[0] itself, so I drop the explicit "dbus-daemon" name. I need to include the helper's header. I keep the Killed struct definition where it is for now. Whether anything later in the test still uses it needs a look. If nothing does, it can go as well.

There are a few edge cases. The empty environment passed to the child has to be enough for dbus-daemon, since the config path is given on the command line. I believe that is fine, but it is worth confirming. A failed exec used to show up as a child exiting 127. Now it depends on how ChildProcess reports it. Either way, the existing loop waits up to 200 polls of 10 ms for the bus socket file to appear, so a daemon that never starts still surfaces as the socket missing.

None of this should change outcomes. The check is that the report cases produce the same expected lines, and that the resolved test still finds the bus socket and tears the daemon down when the test ends, on every path out of it.